The HTTP transfer code in the upload library checks its internal invariants with the standard C assert. Those checks either disappear from release builds or, when they fire, kill the process without going through the project's own abort handling, so a broken invariant in the connection pool, the cookie share or the progress bar leaves little useful trace. We want every invariant check in this file to fail the same way as the rest of the library, with the same conditions and messages, so crashes during uploads can be diagnosed consistently.

Right now the HttpMulti code relies on the standard assert from the C assert header for its sanity checks. They cover the results of curl_multi_init and curl_share_init, the return code of the cookie-share setopt call, the result of curl_share_cleanup in the destructor, that curl never reports more running transfers than nactive_connections(), that a freshly assigned transfer has try number zero, that a completed connection still holds a transfer, and that the progress-bar slot index stays within the bar length. Each uses the "condition && message" form so the failing expression carries readable text.

The problem is that a plain assert is outside the project's control. Depending on NDEBUG it either does nothing or calls abort directly, bypassing whatever reporting the project has set up for fatal errors. The library already has an abort handler header in libupload, and the sibling sources I am converting alongside this one (the Http connection code, the quad tree, the upload meter, the ImageMagick resource reader, the stats helpers, the exception store) move to its assertion macro. Probably it routes failures through that handler, which I need to confirm against the header. Keeping HttpMulti on plain assert would leave it the odd one out.

The simplest path that matches the rest of the code is a mechanical swap: drop the C assert include, include the abort handler header next to the Exception and Log headers, and replace each assert with the project macro while keeping the expression and its embedded message text identical. I am not turning these into thrown Exceptions the way the connection-count check in the constructor is handled. That check reports a bad user setting. The others are programming errors, and unwinding out of half-built curl state would likely be worse than stopping.

One detail needs attention. The results of curl_share_setopt and curl_share_cleanup are stored in variables marked [[maybe_unused]] precisely because they are referenced only inside assertions. I will leave that marking alone: it is harmless if the macro always evaluates its argument and still needed if it compiles away in some build. I also want none of the asserted expressions to have side effects that matter. nactive_connections(), get_try_no() and the pointer checks are plain reads, and the share calls happen before the check, not inside it. So whether or not the macro evaluates in release builds, behaviour outside the failure path is unchanged.

Beyond this file, I should check that nothing else in the library still includes the C assert header just for these checks. One of the sibling files includes the handler from a common/ path instead of libupload/, so I need to confirm both include paths resolve in every target that builds these sources. The destructor check runs during teardown. That makes it worth a look at whether the handler is safe to invoke from a destructor without relying on state already destroyed.

For tests, I would pin down that normal multi-connection uploads behave exactly as before, with the progress bar still drawn and transfers still completing. Where the test harness can intercept the abort handler, a deliberately violated invariant should reach the handler with the original message text. The progress-bar bound, where a send fraction of exactly one is clamped to m_bar_length - 1, is an easy case to drive to the edge. The out-of-range connection count should still raise an Exception rather than an assertion failure.